A scan job can hang forever when its client stops reading. Every status record goes out through a blocking send, so once the client's socket buffer fills, the job waits indefinitely while the scanner keeps producing data. When sending a record fails, the job ends but leaves the scanner running. I want a record send to give up after a bounded wait, and a failed send to stop the scanner as well as end the job. Separately, the disk-space checks for page files should be testable without actually filling a file system.

Today `sendRecord` takes the raw client fd and hands each USB or TCP record to `serverTcpSendWithRetry` with flags 0. That is a blocking send wrapped in `transferWithRetry`. If the client is alive but no longer reading, the kernel buffer fills and `send` blocks with no limit. The job then holds its scanner while doing nothing useful. When a send does fail, the loop in `runScanJob` logs `texts.recordNotSent` and breaks, but it does not call `source.stopScanner()`. The scanner then goes on delivering blocks that nobody consumes. The page-open failure path already stops the scanner when `result == kSaneGood`, so the record-failure path is simply inconsistent with it.

For the send I want a small object that owns the fd and a time allowance, rather than a timeout argument threaded through every call. `RecordSender` sends with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it waits with `ppoll` for `POLLOUT`, and it subtracts the time spent waiting from its remaining allowance. Once nothing is left, it returns -1. I construct one sender per `runScanJob` with `kRecordSendTimeoutMs`, so the allowance covers every record the job sends, not each record on its own. That bounds how long a job can stall on a client that has stopped reading. I could instead put `SO_SNDTIMEO` on the socket, but the socket is shared with the rest of the server, and I don't want to change blocking behaviour for other users of that fd. The conversion from a duration to a `timespec` already exists inline in `receiveWhole`, so I'll factor it into a helper that both places use. The helper returns false when nothing is left of the wait, which handles a deadline already in the past.

On a failed record send, the job should stop the scanner when `result == kSaneGood`, mirroring the open-failure path, and then break. When the result is not good, the scanner has probably already ended that block on its own, so stopping it again is not wanted. The break itself stays as it is.

The space checks `roomToWrite` and `roomForNewFile` call `fstatvfs` and `statvfs` directly, so no test can make a page look like it doesn't fit. I'll route them through a `FileSystemFigures` interface whose default virtual methods make the real calls. A test can then override them. I'll keep the rule that a file system whose figures cannot be read counts as having room. `appendPayload`, `createPage` and `runScanJob` each gain a `fileSystems` parameter. Every caller of `runScanJob` will need updating to pass a real `FileSystemFigures`, and I still need to find them all.

Edge cases matter here. A partial send followed by `EAGAIN` must keep the partial progress. That is why the polling sits inside the lambda given to `transferWithRetry`, which handles offsets. An `EINTR` from `ppoll` is retried, while any other `ppoll` error fails the send. Once a long wait early in the job has used the allowance, later records can fail sooner. That is acceptable, because a client that slow is effectively gone.

Tests should pin down several things. A client that stops reading makes the job end within the allowance, and the scanner sees a stop. A failed send on a good block calls `stopScanner` exactly once. Figures injected through `FileSystemFigures` that report no free blocks or no inodes produce the `kSaneAccessDenied` record on page creation, or `kSaneIoError` on append. The existing scan-job tests also need to keep passing with the default figures and an attentive client. The new test that starts a second job over a held first one checks where stops fall among the starts and aborts, and it should keep passing with these changes.